Reading a rich text item with LNNote::GetItem always runs the decoded plain text through UTF-8 sanitization, even when it is already valid UTF-8. That costs time on every rich text read, the common case. Text that is already valid should be kept as it is, and only invalid output should be repaired.

Today the rich text overload of GetItem decodes the CD segments with cd::decode, stores the decoded text and the damaged flag, and then sets state->plain to base::sanitizeUtf8(cd::plainText(state->text)). The sanitizer therefore runs over the full plain text on every read. Decoded rich text is probably valid UTF-8 nearly always, so this is mostly wasted work, and it probably copies large bodies too. I will assign the plainText result directly and call sanitizeUtf8 only when base::isValidUtf8 reports a problem. I keep this check at the call site and leave sanitizeUtf8 unchanged, because other callers may rely on its current behaviour. Whether a cheap validity scan already exists inside it still needs a look.

Edge cases are empty text, which should pass validation unchanged, and truncated or overlong sequences coming from damaged items. Those must still be sanitized. Tests should confirm that valid multibyte text comes back byte-for-byte unchanged and that invalid bytes give the same sanitized result as they do now. While I'm in the function, I'll also rewrap the long decode call.